The main window class exposes its port list, popup menus, tray icon and reconnect timer as public members, so tests and other code reach straight into its internals. These widgets should be private implementation details, and outside code should find them by object name instead.

Today Tfrm_Main declares lv1, pm1, pm_Tray, pm_Scan, TrayIcon1 and tmr_ReConnect in its public section, just below the constructor. The tests take advantage of this: they call frm_Main->lv1->clearSelection(), read frm_Main->pm_Scan->actions(), and check frm_Main->TrayIcon1->isVisible(). That ties them to member names rather than to the window's public interface of RowCount, Cell, SelectedRow and the like. I am moving these six pointers into the private section next to ui. I am not adding accessor methods, because the objects already carry object names and the tests already have a component<T>(parent, name) helper.

The tests therefore need updating. pm1 and pm_Scan are looked up by name on frm_Main. The tray menu is reached through the tray icon's contextMenu(). The port list needs care: the multi-port window is a child of the main window and also has a list called "lv1". So the lookup has to start from centralWidget(), probably through a small portList() helper. lv_Scan in the scan dialog is looked up by name on frm_WirebayScan itself. Any other code that still reads these members needs a look. The tests should check that each lookup returns the intended object.